Converting a large project takes far more memory than it should, and it is slow. Today the whole decompressed document is held in memory, and a second full copy is built for the rewritten text, so a big project needs room for both. Compression also runs on a single thread. Conversion should keep memory use small no matter how big the project is, and it should use the available cores for compression. Every result must stay the same. If the input file changes while it is being converted, the conversion must fail and leave no output copy behind.

Right now `decode_document` reads the first gzip member into 1 MiB pieces and joins them into one string of exactly the decoded size. It then checks that string with `is_valid_utf8`. After that, `detect_project_version` and `contains_mask2_marker` scan the whole text, and `downgrade_version_text` builds a second full string. That second string goes to `write_compressed`, which uses a single-threaded `GzipWriter`. The join avoids a third copy, but the document and its rewrite still sit in memory together, and deflate runs on one core.

The decision to convert depends on things that can appear anywhere in the text. The version probe needs the Project start tag, and the marker can turn up at the very end. So I cannot stream straight to the output without first having seen the whole input, and I do not want to create an output file only to refuse it. I could buffer the compressed output instead, but that still grows with the input. I will read the input twice instead, using one reusable 256 KiB piece buffer and never holding the whole text. The first pass drives a streaming UTF-8 validator, a marker scanner and the `ProjectVersionProbe`. The probe is fed only a growing prefix, and that prefix is dropped as soon as the probe answers. If the probe never answers, I call it once more at the end with the final flag set. This pass also records the reader's CRC and size. If the pass succeeds and the version checks and marker test allow a conversion, the output is created as before. The second pass then rewinds the input, decodes it again, pushes it through a `VersionRewriter` and sends the result to a `ParallelGzipWriter` on the shared compression pool.

Reading the file twice leaves a gap in which the file can change. After the second decode, I compare its CRC and size with the values from the first pass. On a mismatch I return the decompress failure with the "does not have a matching checksum" detail. This check has to come before `write_pending` and `finish`, so a trailer is never written for content that was not checked. Some blocks may already have reached the sink, but the existing cleanup closes and removes our exclusively created copy on any failure. A failed rewind is reported as a decompress failure. The rewriter's callback cannot return an error, so the lambda stores the first write error, and I check that stored error after each `feed` and after `finish`.

To keep the error wording in one place, I will move it into `decompress_failure`, which both passes use. The probe result becomes a variant stored in a `FirstPass` struct, next to the decode error, the marker flag, the CRC and the size. The old `<algorithm>` and `<vector>` includes are no longer needed. `stream_scan.hpp` and `thread_pool.hpp` come in, and `compression_pool()` and the scanner types probably need a look to confirm their exact contracts. The header also has to declare `testing::set_between_passes_hook`.

Tests cannot reach the gap between the passes without help, so I will add a hook that runs just before the second pass. It is guarded by a mutex, and the hook is copied out under the lock before it is called. By default it does nothing.

Tests should pin down two things. First, the marker and the `Version="44"` pattern must be found when they straddle a 256 KiB piece boundary at every offset. For the version case, the output must decompress to exactly the downgraded text. Second, replacing the input between the passes must fail with the checksum message and leave no `_fixed` copy behind. This should cover both a sound but different text and a much smaller project.